Building the exchange response waits for the save to finish, so each exchange takes longer than it needs to. The response text should be prepared while the save is writing. A save that fails must still hand the host nothing: no "received" folder and no file, not even a copy of content the store already held.

Right now `buildResponse` runs after the save, on the same unit of work. It opens the "received" subfolder at the start. Then `ThingReporter` queues the file copies through `ReceivedCopies` while it writes the records, and `writeFiles` waits for them at the end. I want the text drafted during the save. But if the copies keep starting while the records are written, a content the store already holds could land in "received" before the save commits, and the save can still fail. So I split the work. First I fetch the records up front, so the drafting thread never calls into the unit of work. Drafting then only reads those records and gathers the copies into a plain vector. A separate step, run only after the save commits, creates "received" and writes the files. `ThingReporter` loses its file-system and folder arguments.

The save needs a way to run this drafting beside it. That work must have ended whenever the save returns, including when it throws, because the caller rolls the changes back afterwards. I'll test that in the unit-of-work tests. Here I'll pin the shared-content case. T2 reuses a content already stored from T1's exchange, and only T3's new blob fails to rename. After the failed exchange, "received" must not exist and T2 must not be saved.